The classic test panels (the multifunction Mxxx cards, the M680 load-cell card, the Axxx analog-output cards and the A110) do not yet open from the installed-device tree the way the generic and virtual-device panels do. They need to open with their type code and the opener's caption, and be destroyed when they close. Closing or destroying any of them must also end every background task it started. That covers the digital port transfers, both load-cell acquisitions, the analog outputs and a running function generator, not only the main acquisition. Leftover tasks keep hardware busy after the window is gone.

Today the panel table only maps the Generic and VirtualDevice kinds, so the classic cards have no opener. I will add openers for Mxxx, M680, Axxx and A110. Mxxx takes catalogue AI caps built from the type code. The other three take the raw type code, so one small template in the opening code builds them from typeCode, cardNumber and owner, sets the caption and runs them modally. The unique_ptr means the dialog is destroyed once runModal returns. The opener tests check the form class, the title, the code the panel saw, and that the dialog pointer is null afterward.

The part I most need pinned down is task lifetime, which goes in the panel-closing test. With a profile holding M610, M680, A120 and A110, the Mxxx panel at code 330 starts AI, then Di and Do transfers, which gives three live tasks. Clicking Btn_Close must bring the count to zero and enable Btn_AiStart again, because it is easy to stop only the acquisition and forget the port tasks. M680 runs both AI pages plus the Dio page, which should give four tasks, and close() must end them all. On Axxx, code 60 is not installed, so its output buttons must start nothing. Code 10 starts one task on VO output, and closing it ends that task. A110 in Function Generator mode, with the DIO page shown, should hold five tasks, and plain destruction through scope exit has to end them, not only an explicit close.

These counts probably depend on how each panel creates its tasks, so I still need to check the panels' close and destructor paths. A separate soak test runs both M680 AI pages at 30000 Hz, starting and stopping for a second. It asserts at least three cycles, that the LC graph painted frames, and that no tasks remain. The device-functions test confirms the tree opens the M680 and A110 panels with the "PCI-M680: 0 Test Panel" style titles.